The knowledge of how protective devices behave is spread across engine files as private helpers. In one file it is the breaker and fuse heating thresholds, the instantaneous multiples and the B/C/D curve lookup. In another it is the 30 mA personal-protection test. Each file keeps its own copy, so they can drift apart. Device behaviour should be defined once and shared, so every analysis agrees on what a device does.

Right now this file keeps its own anonymous-namespace constants. Breakers start heating at 1.13 times their rating and fuses at 1.25, with a fuse time constant of 300 s. The instantaneous multiples are 13 for motors and 10 for fuses. A `curveMultiple` helper maps curve "B" to 5 and "D" to 20, and anything else, including a missing curve, to 10. The other file has a private `isPersonalProtection` check: rcd, rcbo or afdd with `residualMa` at or below 30. I am moving both into a shared `engine/protective_devices.h`, and both files will include it. Keeping private copies would be easier, but it leaves the numbers to diverge silently.

The values and fallbacks have to carry over exactly. Unknown or absent curves must still give 10. A missing `residualMa` must still mean no personal protection. Callers in both files probably need their names qualified or updated to match the new header. Tests should fix the curve multiples for B, C, D and none. They should check the 30 mA boundary, both exactly 30 and just above. They should also confirm that trip timing stays the same after the move.